A sync client that sends a request a few bytes at a time, or never reads the reply, can hold its connection open indefinitely. The only limit is an idle gap between received pieces, and a reply is sent with a blocking call that has no limit. When every connection slot is taken this way, new clients wait in the backlog with no end in sight. Each request should have to arrive in full within a set time, and each reply should have to go out within a set time. When the server is full, the idlest connection should give way to a newcomer. The limits should be testable without real waiting.

Today `serve` collects request bytes in `pending_`, answers each complete frame, and calls `receiveMore` when it needs more. `receiveMore` resets `idleSince` on every call, so the 60-second `kIdleLimitMilliseconds` only bounds the gap between two pieces. A client that sends one byte every 59 seconds is never cut off. Replies go through `os::sendAll`, which has no limit, so a peer that stops reading blocks the thread for as long as it likes. The server, once at `kMaxConnections`, just sleeps and retries. A handful of slow or stalled clients can therefore take every slot and keep them.

I want two clocks per connection. A request deadline runs from the moment the server takes the connection for the first request, and from the end of the previous reply for each later request. It counts from then even if bytes of the next request already arrived early. A separate send limit covers each reply. Both are checked against a `now()` from the limits object rather than `os::tickMilliseconds`, so a test can drive time. The subtraction in `expired` is unsigned, so that clock has to be monotonic. Sending becomes a loop of wait-writable and non-blocking send, polling every 100 ms instead of 200 so flags and deadlines are noticed sooner.

A smaller per-piece idle timer is not enough, because it is exactly what a trickling client defeats. Killing the oldest connection when full is also wrong, since the oldest may be the busiest. So the connection and the server share a small state: the time of the last byte in or out, a give-way flag, and a done flag. The server can pick the connection that has made progress least recently and ask it to end. It only asks one at a time: if any connection is already giving way, it waits. The newcomer stays in the backlog meanwhile, so the server passes a larger backlog to `listenTcp`. `stopping` becomes a shared pointer rather than a reference, so the thread no longer depends on the server's lifetime for it.

To keep the connection about timing only, I am moving framing and answering into a request handler. It takes received bytes and hands back a reply plus whether more input is needed, or whether the stream should end after this reply. The old rules must survive that move. An unreadable request gets a refusal and then the connection ends. An empty list also ends the stream, because the client waits for the end before going on. The error texts go along with that logic.

There are edge cases in how the flags interact. A server stop is checked only between requests and while waiting for input, so a reply already under way finishes. Giving way is checked inside the send loop too, because an evicted connection should not keep its slot while a stalled peer refuses to read. Progress is recorded on every byte received and every send that moved data. The admission time seeds `lastProgress`, so a connection that never sends anything ranks by when it was admitted. On the OS side I need `waitWritable`, a non-blocking send, and poll-based waits, so high descriptor numbers no longer fail the way they would with `select`.

Tests should use a fake clock and pin down these cases:
- A client that trickles a request is dropped once the request deadline passes, even though bytes keep coming.
- A client that never reads is dropped after the send limit.
- A full server marks exactly the least recently active connection and then admits the waiting newcomer.
- A stop arriving mid-reply still delivers the whole reply.
- Pipelined requests each get a fresh deadline.